Loading a video converts every decoded frame to RGB at its full size, even though only the top-left frame-sized corner is kept and the rest is thrown away. With HD sources, most of the colour-conversion work is wasted. Loading should convert only the part of each frame that will actually be stored. A frame smaller than that part should still come through whole. The benchmarks should also gain a case with a large clip, so the cost of loading high-resolution video can be measured and tracked.

Today the benchmark's clip helper always asks ffmpeg for a 64-frame 320x200 testsrc2 clip. It caches the clip path by extension and writes it to a fixed name in the temp directory. The existing benchmarks therefore never exercise a frame larger than what the loader keeps. To measure the wasted conversion I need a 1280x720 clip, so the helper takes a size argument that defaults to "320x200". That size must become part of both the cache key and the file name. Otherwise the HD .avi would collide with the small .avi, both in the map and on disk.

The reader's next_frame currently passes the frame's full width and height to sws_getCachedContext. I'll let the caller pass a maximum width and height, and load_video will pass kFrameWidth and kFrameHeight. I don't add a separate crop step. Every plane starts at the top-left, so handing swscale a smaller w and h while keeping the frame's own line sizes converts just that corner with no extra copies. The clamp uses std::min against the real frame size, so a small frame comes through whole. It also keeps the maximum at least 1, so a zero or negative argument cannot produce an empty conversion. The default maximum of 1 << 30 keeps other callers converting full frames. The zero-size check must still look at the frame's real dimensions before clamping.

A test should decode a ramp clip and ask for a corner smaller than the frame. It should check that the output has exactly that size and that the corner pixel values match their position in the ramp. It should then ask for a corner larger than the frame and check that the full frame comes back.